Help still depends on a leftover global "help file" name (RMINDR2E.HLP and the German counterpart). That name is stored next to the language and matched as a string to choose between English and German help. Help should simply follow the program's chosen language, with topics identified by meaningful page names instead of bare integers. This stops the two settings from drifting apart.

Today the language table in Language.cpp carries a help file name for each language. Help.cpp keeps a separate current help file and decides whether help is German by comparing it, case-insensitively, to the German file name. Topics are plain ints stored in a "helpContext" property. That duplicates the language state, and the old file names mean nothing once HelpViewer reads pages from resources. I'm dropping the file names altogether, so showHelp asks language() directly. I'm also replacing the ints with a HelpTopic enum that maps to page names such as "main-window", and the reverse lookup returns HelpTopic::None for an unknown page.

With helpFile and setHelpFile gone, the language dialog tests can no longer assert on the help file after closing or after a failed write. The settings and genre checks already cover the chosen language. The startup tests check ui::language() against kGerman or kEnglish instead. The help tests should pin down that every topic has a page in both languages and that the page-name mapping round-trips.